The printed answer key for a quiz sheet lays its entries out badly. Each entry is short, just a number and a letter, yet the key does not share them evenly across its three columns, so one column runs long while the others sit half empty. A small quiz's key should fit on a single page, with the entries balanced so each column holds about a third of them. The print test should also stop relying on the panel's page count to tell sheet pages from key pages, and should check the count against what the PDF actually contains.

Today the sheet test calls CountQuizPages on the printer and trusts what it returns. It uses counted.sheet both to slice the text pulled out of the PDF into sheet and key, and to assert the total page count. If the layout changes and the panel's count drifts from the real output, the test slices in the wrong place, and the failure shows up later as confusing mismatches between key and sheet. Nothing in the test looks at how the key itself is laid out, so an unbalanced key passes without complaint.

I want the test to derive the split from the PDF. A key page carries the footer "<title>, answer key — page", so the sheet pages are the pages without that text. First I check that PdfPages and PdfPageCount agree. Then I count the non-key pages, keep the existing limit that this count is at most sheetPages, and only after that compare the counts from CountQuizPages: counted.sheet must equal the sheet pages found, and counted.key must equal the rest. The stamp check on every page and the letter-by-letter match between key and sheet stay as they are, but they now slice at the page count read from the file. Counting non-key pages assumes the sheet pages never contain the key footer text, which is probably safe given the title is fixed.

For the balance check I assert counted.key is 1 for this quiz. Then I run pdftotext with -layout on the first key page, sheetCount + 1, so the columns stay side by side on each text line. I count the lines that match an entry pattern: digits, a dot, whitespace, a letter A–C, then whitespace. With three even columns there are about a third as many lines as entries. The bound is (questions + 2) / 3 + 1, which is the ceiling of a third plus one line of slack. Lines without entries, such as the footer, never match the pattern, so they can't push the count up.

The layout work that actually balances the columns belongs in the key-printing code, and that still needs a look. It is probably a matter of filling columns to an equal height instead of filling each one until the page is full. The assertion here pins down the result rather than the method.